The description of where the program keeps its files (the mode and why, the settings, the limits, the results log, its queue and the set-aside runs) exists only in English. When the window shows Chinese, that description should appear in Chinese too. The command-line `paths` output stays in English.

Right now `Locations` carries a single `reason` string, and `describeLocations(where)` builds everything from fixed English text. That text covers the mode line, the settings, limits and log lines, and the notes such as "plant-wide", "written with the defaults on first use" and "damaged". A window set to Chinese can only show this English block. I plan to add a `reasonZh` next to `reason`. `locationsFor` fills both in each branch: system folder, not writable, no config file, and portable. I also plan a `chinese` flag on `describeLocations` that defaults to false, so `korvex-cli paths` and any other caller keep producing English without being touched.

I store the Chinese reason beside the English one rather than translating it afterwards. The English reason has its folder already filled in, and I don't want to parse it back apart. The labels must stay lined up in one column in a fixed-width font, remembering that a Chinese character takes two columns. For the damaged-limits note, the Chinese text should use the file's Chinese fault where there is one and fall back to the English fault otherwise. The window's callers still need to pass the flag. Tests should check that the default output is unchanged and that each of the four reasons has a Chinese form.